Light-bending frames of a large view can take many seconds, and the live loop has no way to cut one short. Switching the effect off, pausing, or closing the main view leaves the user waiting for the whole frame to finish. The controller also cannot tell how far a frame has got. Slow frames should stop within a fraction of a second when asked, and should report rising progress that ends at 100.

In TimeRT::runTask, a bent band walks all of its rows. In the packet path that is traceBand4 over pairs of rows, and otherwise it is traceBand1 row by row. stopDispensing only moves frame.nextRow to the buffer height, so no new bands are handed out, but a band that is already running keeps going to its last row. The run therefore ends only after every in-flight band is finished. I mean to check the collection's cancelled() flag between rows in both bent loops, so a cancelled band returns after the row or row pair it is on. Checking inside traceBand4 or traceBand1 would be finer, but it would touch the tracing code. One row is probably a small enough piece. The non-bent path is fast and stays as it is.

For progress, progressPercent reads frame.nextRow, which may only be read with frame.dispenser held while the pool renders. So percentDone, the override the pool's runPercentDone calls, has to take that lock before calling it. A test should show a large bent frame stopping well before it would have ended, and progress that rises and ends at 100.